The waypoint struct names its fields after the window's hidden edit boxes (Edit2, Edit3, Edit7, Edit13 and so on), so every caller has to remember a comment to know which one is the name, the latitude or the code. Readers of the statement builder, the web-link code and the tests need meaningful field names. The design-time default texts and the behaviour must stay the same.

Right now WaypointSlots holds ten strings named Edit2 through Edit13, skipping Edit8 and Edit10. Each starts with its design-time text, such as "Edit2", and only a trailing comment says what it carries. Code like StreetCode comparing today.year with slots.Edit4, or WebLink joining slots.Edit13 into the G link, reads as noise. I am reworking the driver, which now turns a coordinate error into a per-waypoint skip reason, and the statement builder, which treats a missing date specially. That makes this a good moment to rename the fields to number, name, year, month, day, latitude, longitude, type, container and code.

I keep each field's default text, "Edit2" and so on, because a conversion only overwrites the fields its branch uses and never clears the others. Whatever is left over still reaches the statements, so changing the defaults would change output. The struct comment still mentions that the edit fields Edit2 ... Edit13 carry these values, so the mapping stays traceable. Every use has to move together: StreetCode, WebLink and its header comment, BuildStatements, the driver, and the tests' Example builder. The existing G and O dialect tests and the StreetCode cases should pass unchanged apart from the field names. That is what pins down that the rename is behaviour-neutral.